Gradient fill records are dropped while the EMF is being decoded whenever the target says it does not draw pixels. The decoder should only parse records. The drawing context should decide whether a gradient is rendered, so every path into it behaves the same.

Today the GradientFill decoder validates the vertex and triangle counts and the record size, then breaks out early if `pl.drawsPixels()` is false. That puts a rendering decision inside the parser. Any `GdiOperations` implementation that reports no pixel drawing never receives the gradient call at all. Any other caller of `GdiContext::gradientRectangle` or `gradientTriangle` gets no such guard. I want the skip to happen in `GdiContext` itself. I'd rather not keep the check in the decoder and copy it to each other call site, because the context is what knows whether pixels matter.

In `gradientRectangle` I return before computing the device bounds or mapping the rectangle. In `gradientTriangle` I return before saving the brush and setting the pen style to `PS_NULL`, so the DC state is never touched. The decoder keeps its count limits and size check and its breaks on bad input.

A test should check three things. With a non-pixel context, both gradient modes produce no drawing and leave pen and brush unchanged. With a pixel context, the output is as before. Malformed GradientFill records are still rejected.